The frame-builder header and its neighbouring sources are not clean under the project's formatter. Trailing comments in the declaration blocks are misaligned, the LengthDigits comment runs past the line limit, and several sources keep one-line function bodies the formatter would split. As a result, every unrelated edit picks up formatting noise. The header also never says what happens when a caller passes a row or command slot outside the valid range. I want these files to come out unchanged from a formatter run, and I want the range rule stated where callers read the API, with no change in behaviour.

Today the header lines up its trailing comments by hand, and the alignment has drifted. The fixed-frame group (CommunicationQueryFrame, ReadParametersFrame, ReadDataFrame) is padded to a different column than the two slot query frames beside it. AddressFrame is padded to match its neighbours across the kAddressKeyword line. The LengthDigits comment is long enough to push its line past the limit. In the sources, functions such as Keyword, IndexText, TwoDigitIndex, IntervalFrame, AddressFrame, IsEvenLength, FitsOneSend and IsDigit sit on one line, while the formatter wants short functions expanded. In the decoder header, the comment after DecodeCommandParse is one space short.

I am not hand-tuning these. I am running the formatter over the files and accepting its output. That means the declaration groups get aligned per block, with the kAddressKeyword line breaking AddressFrame's group. The over-long LengthDigits comment has to move onto its own line above the declaration, because trimming it would lose the worked examples. All of this is whitespace, and no function body or return value changes.

While I am in the header, I am adding one sentence: rows outside 1..3, and command slots outside 1..2, throw std::out_of_range. The sources route OutputRangeFrame, the command slot frames and others through RequireNumberIn with last values of 3 and 2. Before I write the exception type down, I need to confirm that RequireNumberIn really throws std::out_of_range. I also need a look at whether every row-taking builder, PollingFrame included, calls it. A test should pin that contract: row 0 and row 4 for OutputRangeFrame, and slot 0 and slot 3 for CommandTextQueryFrame, raise std::out_of_range, while the boundary values succeed. Existing frame-text tests should pass untouched, and a formatter check should report no differences.